The shared survey record mixes two kinds of field. Some describe the survey itself and go into its files. Others only describe how the windows are handling it: the layout editor's current tool, whether the map's survey has been saved, the map's display style, and the chosen data file's name and stem. Today these sit loose among the survey's own fields. That makes it hard to tell what a survey file is meant to hold and easy to treat window state as survey data. The window-only fields should be grouped apart from the survey's data, and every reader and writer, tests included, should follow the new grouping.

SurveyRecord currently carries EditTool, MapSaved and DisplayStyle under an "Editing mode and flags" comment, right beside SurveyOrigin. At the end of the struct it has SelectedFileName and SelectedFileStem. None of these are survey contents. EditTool is the layout editor's PlanTool and is set to PlanTool::None when openSurveyForMap succeeds. MapSaved tracks whether the map's survey has been kept in a file. The file name and stem are filled in by readSurveyFile from whichever file was opened. Because they sit among the real fields, a reader cannot see which fields SurveyDataFile is responsible for. A test that snapshots a survey has to list them separately from the written file bytes.

I will gather them into a nested struct held as a member called Window, and leave SurveyOrigin where it is because it belongs to the survey. Moving them out into a separate singleton per window was another option. But the record is already the one shared state, and several windows and readSurveyFile reach these values through it. A nested member keeps that single point of access and only adds one qualifier at each use. Each field keeps its type and its name, so behaviour does not change.

Every access site has to change: readSurveyFile and openSurveyForMap, plus the tests for the data file window, opening at start, survey opening, completion, reset, grid setup, provisional files, return from the map, the journey, and failed save. Window code I have not checked yet probably touches EditTool, MapSaved and DisplayStyle too, and I need to look through it. The compiler will flag any site I miss. One thing to verify is that SurveyDataFile never wrote these fields. If it did, moving them must not change the file format. The existing tests already pin down the important behaviour. Opening sets the stem and resets EditTool to −1. A successful save sets MapSaved to 1 and a failed save leaves it at 0. A file that fails to read leaves the window state as it was, which the snapshot test checks.